The test sources repeat the same steps to start kov in-process: build an argv from a string list, parse the settings, run them if parsing succeeds, and take the resulting code. This file also keeps its own copies of the file read and write helpers that the shared test support header already has. The variants have begun to drift. For example, one child path exits with 102 on a parse failure rather than the parser's own code. Every test should start kov the same way, and each helper should be defined once, so a change to how kov is invoked only has to be made in one place.

Right now this test file defines its own Get and Put, which are the same stream-based file read and write helpers that kov_run_support.h already provides inline in KovTest. It also builds argv by hand twice. RunKov captures both streams, parses settings into a local Kov::Settings, and runs Kov::Run only when ParseSettings returns true. The forked child in RootsLinksAreFollowedForAnotherUser does the same work again, exits with 102 if parsing fails, and otherwise exits with the run's code masked by 0xff. Another test file has its own RunKovAndExit, and FileRun in the support header has a third copy of the same argv loop.

My plan is to move the parse-then-run logic into the support header as ParseAndRun. It takes an optional run callable, defaulting to Kov::Run, so that FileRun can still pass its own runner. When parsing stops early it returns whatever code ParseSettings left. RunKovAndExit goes into the header as a thin wrapper that calls _exit with that result masked by 0xff. After that, this file only needs to include the header, pull in Get and Put with using declarations, and call the shared helpers. The local fstream and sstream includes are no longer needed. The other test file should drop its own RunKovAndExit and pick up the shared one.

There is one behaviour change. A child whose arguments fail to parse will now exit with the parser's code instead of 102. The arguments these tests pass should parse cleanly, so the existing assertions on the child's exit status should still hold, but I want to check what they expect. The tests do not exercise this path, so a full run of both test files should pass unchanged. RunKov should also report exactly what it did before, because ParseAndRun starts rc at 0 just as Ran did.